Inserting a block into a memo source is only possible from a TStrings object, so callers that already hold their lines as a plain vector of strings first have to copy them into a TStrings. I want a way to insert a vector of lines directly, with the same tab expansion and column-mode behaviour as today.

At present TCustomMemoSource::InsertBlock takes a TStrings*, walks it with GetCount and Get, expands tabs into SpacesInTab spaces for each line unless soUseTabCharacter is in Options, collects the results in a std::vector, and passes that vector to InsertBlockLines. The tab expansion and the conversion from TStrings are bound together in one loop, so nothing can reach the expansion without going through a TStrings. I will add an overload that takes the vector by value and holds the expansion. The TStrings version then only copies its lines into a reserved vector and moves it into the overload. I prefer this over having vector callers call InsertBlockLines directly, because that would skip tab handling.

Because the overload owns its vector, it can expand lines in place. It skips any line with no '\t', so lines without tabs are not rebuilt. The expanded text should match what the old loop produced. Overload resolution between TStrings* and a vector should be unambiguous, but the declaration in the header still needs adding. Tests should check both entry points: tabs expanded when soUseTabCharacter is off, tabs kept when it is on, and ColumnMode passed through.